PSListController::makeCell has grown into one long function. It tries the bundle's own cell class and also builds the switch, slider and segmented controls inline in a switch statement. That makes it hard to read and to extend. It should be split into clear stages, and the cells it produces should look and behave exactly as they do now.

Today makeCell does everything in one body. It looks up the specifier's cellClassName, checks that the class is a UITableViewCell subclass, allocates it, and calls initWithSpecifier: or falls back to initWithStyle:reuseIdentifier:specifier:. If any step fails, it drops through to a plain PSTableCell. It then builds each kind's control inline: the UISwitch wired to controlChanged:, and the slider with its own title label and min/max taken from the specifier properties. The nested ifs and the per-case blocks make the flow hard to follow. Other work on the cells, such as the accessibility handling in UITableViewCell, will probably mean touching these paths.

I'll move the bundle-class attempt into makeBundleCell, written with early returns of nullptr. makeCell then tries it first and keeps the plain-row fallback comment. Each control case gets its own helper (addSwitch, addSlider, addSegments), and each helper takes the specifier and the cell. The switch stays as a small dispatcher. The screen width local probably moves with whichever helper needs it. There is no behaviour change, so tests should confirm that bundle cells, switches, sliders (title, bounds, value) and segments still render and register in controls_ as before.